Today the averages and table sections are each written by reopening the results file by path and appending to it. This leaves text from an earlier report in place and scatters open-failure handling across the writers. The report should be written through one file the program opens once and holds, emptied first, with each section written in turn. A failed write should still carry its system error.

Right now Vidurkiai takes the path Rez, builds the section in an ostringstream, and hands it to PridetiIFaila. That appends to the file and reports open or write failures, such as EISDIR for a directory or ENOSPC for /dev/full, through SistemosKlaida. Because every section reopens the file, stale text from a longer earlier report survives. Opening errors are also diagnosed once per section. I am changing Vidurkiai to take an open Rankena and write the built section with IrasytiSkyriu, the same way Spausdinti will. Opening, emptying and closing then belong to the caller.

The averages test file's case that passes a directory and /dev/full by path no longer fits, since Vidurkiai never opens anything now. I am dropping it along with its cerrno and fstream includes. The failed-write coverage moves into the table test's full-disk case. That case opens /dev/full with AtidarytiRasymui and expects ENOSPC from both Spausdinti and Vidurkiai, skipping when the device is absent. The directory case is now a matter for the opening code and probably needs its own test there.